Dates are read and written in several places, each with its own rules. The command line accepts only a four-digit year, while the loan file format is meant to allow ISO 8601's expanded form (+YYYYY-MM-DD) after the year 9999. A date the program writes should read back through every entry point the same way, with the current error messages kept.

Today `ParseDate` relies on a private `DateOf`. It requires exactly ten characters with dashes at positions 4 and 7, and reads each field with `std::from_chars` into an unsigned. Because of that, a signed or longer year never passes the form check. The result is not checked against the calendar inside `DateOf`; `ParseDate` calls `ok()` afterwards and throws "is not a date of the calendar". Other code repeats the same work in its own way: the JSON loan reader splits on '-' with Qt, the interactive reader falls back to Qt's ISO parse, and the writers format with `%1-%2-%3` or `print::PlainDate`. I am replacing all of these with one shared ISO date reader and writer rather than widening `DateOf` alone, so the command line, the loan file and the typed-date fallback cannot drift apart again.

`ParseDate` keeps its two steps and both messages. `ReadIsoDate` decides the form and gives a `CivilDate`. `YearMonthDayOf` turns that into a `year_month_day`, or nothing when the date is not in the calendar. `<charconv>` is no longer needed here. Tests should check that "2024-02-30" still gets the calendar message and that a malformed string like "2024-2-3" gets the form message. They should also check that a date past 9999, written in the expanded form, parses back to the same day; whether the reader accepts that form probably needs a check.